The password digest test compares against SHA3-512 hex strings pasted into the source. Nobody reading the test can check those strings, and the comment only says how they were once produced. Other tests in this suite already check against OpenSSL while they run. The digest test should do the same for both awkward passwords: Latin-1 letters with a check mark, and a character outside the basic plane. The image test also writes every image to a temporary file and reads it back before decrypting it. That round trip adds nothing the test relies on and should go.

Right now `passwordDigest` is data-driven. `passwordDigest_data` gives two rows, each a password and a hex digest that the comment says came from `openssl dgst -sha3-512`. The test compares `UserAccount::passwordDigest(password).toHex()` with that string. If the expected value is wrong, or someone edits it, nothing reveals it. `aesAgreesWithOpenSsl` already treats OpenSSL as the reference while the test runs, and probably uses the `openssl` helper that takes arguments plus input and returns stdout. I want the digest test to work the same way, so the reference is computed rather than transcribed.

I'll keep the two passwords as raw UTF-8 byte literals and loop over them. Each one goes to `openssl` with `dgst -sha3-512 -binary`, and the same bytes go to `QString::fromUtf8` for `passwordDigest`. That way both sides hash exactly the same encoded bytes, which is the property the odd characters are there to test. The first literal has to stay split after `\x9f`, because otherwise the hex escape would swallow the following `e`. Asking for binary output lets me compare the returned QByteArray directly, with no hex round trip. I'll first check that OpenSSL gave back 64 bytes. If the tool is missing or fails, the output is probably empty, and that check fails plainly instead of showing up as a confusing digest mismatch. Dropping the data rows means a failure no longer names its row. With two inputs and the passwords in the comment, I can live with that.

In `images`, `decryptorOf` writes the possibly truncated or bit-flipped image to `image.crypt` under `m_dir` and then hands `readFile` of it to `setBuffer`. Its comment claims this mirrors how the update reads a chosen or unpacked file. But `setBuffer` only ever sees a byte array, so the disk trip tests nothing beyond `writeFile`/`readFile`. If the write fails, it silently leaves an empty decryptor. I'll build the `FileDecryptor` and call `setBuffer` with `file` or `file.left(size)` directly, and drop the helper.

After that I need to check whether `m_dir`, `writeFile` and `readFile` are still used anywhere else in this file. If they are unused, they should go or they will trigger warnings. The digest test should pin down that our digest equals OpenSSL's for both passwords. The image cases should keep their current expected results, now that the decryptor sees exactly the bytes given.